Business cards whose wordmark the recogniser breaks into pieces along one row ("AUTO" | "SOCORRO") come out with only one piece as the company. The other pieces stay unclassified. Today only a short logo line right above or below the company line is joined to it.

On cards with no company line, a short tagline printed light on a dark plate ("Quality for Less") is taken as the firm's name.

The wanted outcome is one company field holding the whole wordmark in reading order, and taglines that are never read as the firm. The card's body type size should also be measured the same way wherever it is needed, so name and logo decisions agree.

The logo pass, `LogoOverTwoLines`, handles one case. It finds a company line in wordmark letters, in type at least `kLogoOverMedian` times the median, and joins the one short line of like type right above or under it. It never looks sideways. `MedianTextHeight` takes the element at `size()/2`, which is the upper median for an even count. `NamesAsFirm` builds its own body height inline: it skips telephone, fax and mobile fields and `NoPrint` lines, then takes the element at `(size()-1)/2`, the lower median. Two notions of the card's type sit side by side, and they disagree on even counts.

The split wordmark arises because the recogniser returns a wide logo as separate lines on the same row. Only one piece becomes the company. The rest stay `kCardUnknown`, or worse, later passes treat them as something else. The plate case is a separate gap. `LogoAsCompany` already refuses a plate line that names a trade, but it accepts a sentence such as a tagline. Rejecting lines where `HasSentenceWord` holds fixes that. The helper has to move out of the anonymous namespace in its own file and be declared in the shared header.

I will join the row pieces inside the same logo pass, just before the over/under step, and rename the pass `LogoInPieces`. Joining in a generic line-building step would be wrong, because there we don't yet know which line is the logo. Here we do. A helper, `JoinLogoRow`, accepts a piece only under all of these conditions:
- it is still unknown and made of wordmark words;
- the combined word count stays within `kMaxLogoWords`;
- its height is within `kLikeLogoType` of the logo's;
- its `across` lies within `kSameLogoRow` of the taller height;
- its gap to the logo's span is at most one letter height, and any overlap is no more than half of one.

A piece to the right is appended and one to the left is prepended, so reading order holds. After each join the span widens and the scan restarts, so a third piece beyond the second can join too. The field and its `lineOf` entry are erased together. The logo's index drops by one when the erased piece came before it, and that index is returned. The pass runs after the passes that hold field indices, so erasing is safe there. The caller's use of the name needs updating.

Edge cases follow from these rules. The lower height is clamped to at least 1, so the like-type bound is never zero. The gap is measured from whichever side the piece's middle falls on. Pieces already classified, such as a name or a phone, are never swallowed.

For heights, I will factor one `LowerMedian` helper. `MedianTextHeight` will use it, so it moves to the lower median; on an even split that lets the body's type win over the logo's. `BodyTextHeight` will carry the filtering from `NamesAsFirm` and add an `apart` list of indices to leave out. The other file's private `BodyHeight` probably gives way to it in `NameByHeight`, which still needs a look. `NamesAsFirm` then reduces to one call guarded by `body > 0`.

Tests should cover these cases:
- A split "AUTO" | "SOCORRO" row becomes one company in reading order, while pieces too far apart, off the row or in unlike type stay separate.
- A plate tagline with a sentence word yields no company.
- Tall numbers and an emblem read as a line do not raise the body height, so "AUTO SOCORRO" over "R. OLIVEIRA" reads as company and name.